A claim-form template can push output far deeper than any form can hold. Framed table rows with a large cell gutter, thousands of paragraphs, or a long run of rules keep moving the vertical position down. On the graphic printer and the draft printer that position is a plain int, so it can overflow and wrap to a nonsense coordinate, and the device is asked to draw at it. The wanted outcome: on every target, output past the last line a form can hold ends in a single template error before anything is printed or written. A file that reaches exactly the last line must still be written in full.

In `ClaimPrinterOutput` the graphic position `y_` is an `int`. `NewLine` adds `line_height_` to it, `Rule` adds another line, and table rows move it by their gutters. Nothing limits how far it goes. A row with `cellgutter=1000` moves it by thousands of pixels, so some hundred thousand rows pass the range of an int and the sum wraps. `FlushDraft` has the same weakness: it computes `static_cast<int>(i) * height` in int, so a draft with tens of millions of pixel lines overflows in that multiplication. Also, this class has no `PastLastLine` override, so the form code cannot ask the printer output whether it has gone too deep.

I give this class its own `PastLastLine`. In draft mode it forwards to the text layout's `past_last_line()`, which now refuses lines at or beyond `ClaimPageBounds::kMaxLines` and text beyond the byte cap. In graphic mode it asks a private `PastLastGraphicLine`, which compares `y_` with `kMaxLines` times the line height. I take `std::max(line_height_, 1)` so that a zero font height does not turn the bound into zero. The caller probably checks `PastLastLine` and raises the "more than a form can hold" template error before flushing. I still need to confirm that in the form driver.

Why not just stop `y_` from growing, or clamp it at the bound? The layout arithmetic (`row_top`, `row_bottom`, `table_top`, cell bottoms) mixes `y_` with gutters and line heights. Clamping partway would make those inconsistent and could mark a form as fitting when it does not. So I widen `y_`, `row_top`, `row_bottom`, `table_top` and the `CellEnd` bottom to `int64_t`. The true position stays exact, and the bound check sees the real depth. I switch the public `y()` accessor to `int64_t` to match. I also split `x_ = y_ = 0` into two assignments, because they now have different types.

The device still takes `int`. Where a 64-bit position reaches it, in `Draw`, `Blank`, `Rule` and the `FrameRect`/`FillRect` calls in `RowEnd`, I pass it through a small `Device` helper. The helper clamps to the int range. A clamped value is far below the page and draws nothing visible. It can only occur once the form is already past the last line, so the error ends the run anyway. `Draw` and `Blank` also skip drawing text when past the last graphic line, so no text goes to the device there. `Blank` still returns the width of a space, so the word flow keeps advancing the same way. In `FlushDraft` I compute each line's y in 64 bits and break out of the loop once it exceeds `INT_MAX`, rather than drawing at a wrapped value.

Edge cases to keep in mind. A position exactly at the bound is not past it, because the graphic check uses strict `>`. The draft layout instead treats line index `kMaxLines` itself as past, because its lines are zero-based indices. Rows whose top is already negative after subtracting the gutter are clamped at zero for the text sides. The text layout's `Put` must account for bytes before resizing, so that a refused put changes nothing.

The test should cover each target. It should include draft-printer framed rows that push pixel lines beyond an int, a draft printer and a file one line past the bound, rules exceeding the kept text, and a graphic page moved down by 110000 gutter rows. Each must give exactly one template error box, with no text logged and no file created. A file ending on the last line must be written with exactly `kMaxLines` newlines and end in the expected text.